Passing `--tag` with `-f wav` currently fails with exit code 2 and "wav output holds no tags". WAV files can carry metadata, so users who convert to WAV lose their artist and title tags. WAV output should accept and keep tags. A format that truly cannot hold tags should still be refused.

Today the controls test treats wav as a format with no tag support. The case `-f wav --tag artist=Ana` expects exit code 2 and the text "wav output holds no tags". That means the per-format capability check lists wav as tagless and rejects any `--tag` before conversion starts. Once wav gains tag writing, that case stops failing, so it can no longer stand as the example of an ineffective setting. I still want the refusal covered for a format that really has no place for tags. aac is the one I pick; probably a bare stream with no container for tags, though the capability table needs a look to confirm that. The message is built from the format name, so the expected text becomes "aac output holds no tags" with the same exit code 2.

Elsewhere, the capability entry for wav has to flip. The wav writer has to embed the tags, and how it maps keys like artist into its metadata chunk needs checking. A separate test should pin that `-f wav --tag artist=Ana` succeeds and that the tag can be read back from the written file.